Some edits to an atom never reach its netlist's content version: renaming a node, moving it, changing its latch record in place, or retargeting or renaming its terms. Anything that caches the netlist's text then shows stale output. Every such change should register.

Today note_edit calls note_node_edit only when has_edit_journals is true. A netlist without journals therefore hears nothing. Plain setters like set_instance_name and set_location, and the term setters, don't notify at all. get_latch_info also hands out a mutable record, so callers can change it silently. I'll add note_change, which calls note_content_change, plus a free cdb_note_node_change for the term headers, where the node type is incomplete. I'll also drop the journal guard in note_edit. That assumes note_node_edit itself checks for journals and bumps the version, which I still need to confirm.

Rather than a hook in every caller, get_latch_info becomes const and a separate edit_latch_info notifies before returning the pointer. Re-parenting a term notifies both the old and the new node, since the netlist of each changes. A null node is ignored. set_name_mgr also notifies, because the text's root comes from the manager. The latch test switches to the edit accessor. Tests should check that the version moves after each setter, including on a netlist without journals.